Opening a club whose folder is missing some of its store files is now refused. When a store file has been lost and there is no backup, nothing recovers the club. The CLI's open command needs an explicit opt-in that creates the missing store empty, so the club can be opened again.

Today `OpenAndClose` builds `Books` on the club folder, opens it and closes it, with no choice about what happens at open. The session now takes an all-or-nothing view of the nine stores. Only a new club gets all of them created together. A club with some stores but not all is refused with `ClubFileMissing`, unless `SetCreateMissingStores` was set before `OpenClub`. Without a way to reach that setter from the CLI, a user who has lost a file has no way back in. So I add a `--create-missing` flag to the `open` subcommand. It sits there because that command exists to open and close the club as the program does at start.

`OpenAndClose` gains a bool and calls `books.Club().SetCreateMissingStores` before `books.Open()`. The flag's value lives in a shared_ptr captured by the command lambda, matching how the club options are handled. The default stays false, so a plain `open` still refuses. A test should check both cases: a missing store file is refused without the flag, and with the flag it is recreated empty while the other stores' records are kept.